The store tests carry hand-rolled duplication. One test opens SQLite directly, running a statement and then closing the database. Other spots keep near-copies of cases that a parameterised suite could absorb. The shared test helper for running SQL on a file in the temporary folder can only execute statements. It cannot hand back what a query returns, so tests that need to read values end up with their own raw SQLite code. The helper should also be able to return query results, so the suites stay short and uniform.

Today StoreFolder::sqlite opens the named file in the folder and runs the SQL through sqlite3_exec with no callback. It reports failures through EXPECT_EQ with the error text, frees the error and closes the database. Any rows a SELECT produces are thrown away. In the store tests, one fixture repeats that open/exec/close sequence by hand just to apply a "meanwhile" statement, and it does so without checking the result of sqlite3_open. I want that fixture to call folder.sqlite instead. I also want the helper to optionally collect results. I'm adding a std::string pointer parameter, which presumably gets a default of nullptr in the header so that existing callers stay unchanged; that part still needs checking. I considered returning a list of rows, but the helper already returns the target path that callers use. A flat string is enough for assertions.

The collector is a captureless lambda, converted to a plain function pointer with unary plus so it fits sqlite3_exec's callback type. It appends each column followed by "|", and a NULL column becomes an empty string. That means NULL and empty text cannot be told apart, which is acceptable for tests. When no pointer is given, the callback is nullptr, as before. While here, I'm rewriting expectedRow with std::find_if. It returns the same first match or nullptr, and needs the algorithm header.